The sprite batch keeps its own copy of the shader-file loading and compiling code. That copy repeats what the shader module already does: it reads the file line by line, compiles it and fetches the info log. Because the two copies can drift apart, a fix in one does not reach the other. The batch should share the engine's single way of loading and compiling a shader file. It should keep its own quiet failure messages and still never report a fatal error.

Right now CompileQuietly in the sprite batch opens the file through HostPath with an ifstream, rebuilds the source with a "\n" after each line, and calls glShaderSource and glCompileShader itself. On failure it reads at most 512 bytes of info log into a local buffer. The shader module's Compile does the same steps through ReadSource. The difference is that ReadSource calls perror and ReportFatal as soon as the file fails to open, and Compile calls ReportFatal when the shader fails to compile, so the batch could not reuse them. That is the only reason the logic exists twice. I'll pull the read-and-compile core out of the shader module into a function that reports nothing. It takes an already created shader name and returns an outcome: compiled, cannot open, or does not compile, with the log filled in for the last case. Each caller then words its own failures.

In CompileQuietly, I map each outcome to the same problem strings as today ("the file cannot be opened" and "does not compile: " plus the log). For both failures I delete the shader and return 0. That lets me drop the fstream and Paths includes there. In the shader module, Compile keeps its perror, ReportFatal and printf of the log. A test should check that a missing file and a broken shader each produce the batch's problem text. It should also confirm that a batch failure never sets the engine's quit flag.